Every `Value` is as large as its biggest alternative, and the date-time alternative seems to be what sets that size. Date-times are rare, yet every element of every list and map pays for one. I want `Value` to stop growing on account of date-time while behaving exactly as before: `kind()` still reports `DateTime`, copies stay independent, and `==` still compares the date-time contents. Code that prints or describes a value must keep producing the same output. There should also be one obvious way to read the date-time out of a value.

Right now `Value` holds a `std::variant` whose alternatives follow the order of `Kind`, with `slt::DateTime` stored inline. A variant is at least as big as its largest member, so `DateTime` probably dictates the size of every `Value`, including every entry in `List` and `Map`. Its fields run from year through second and then some fractional part, and that is likely more than a string or vector header needs. Callers currently reach in with `std::get<DateTime>(v.v)`. I know of at least two such callers: the generic scalar printer and `describe`.

The fix is to keep the date-time on the heap. A bare `std::unique_ptr` won't work. It isn't copyable, which would break `Value`'s copy semantics. Its `==` compares pointers, so the defaulted `operator==` on `Value` would turn into identity comparison. `std::shared_ptr` has the same equality problem and brings reference counting that isn't needed. So I'll write a small template wrapper instead. It owns a `unique_ptr`, deep-copies on copy construction and copy assignment, moves cheaply, and compares the pointed-to values. It also needs an implicit constructor from `T`. The alternative keeps its position in the variant, so `kind()`, which casts `v.index()`, keeps working unchanged. The `dateTime` factory wraps its argument.

Because `std::get<DateTime>` stops compiling, every access site has to move to a single `dateTimeValue()` accessor on `Value`. The printer and `describe` both need updating, and I still need to search the rest of the project for other `std::get` uses on this alternative. Tests should pin down several things:
- a date-time built through the factory reads back unchanged through the accessor;
- `kind()` is still `DateTime`;
- two separately constructed equal date-times compare equal, and unequal ones compare unequal;
- a copy stays equal to the original and survives the original being reassigned;
- `sizeof(Value)` is no longer driven by `DateTime`.